The code that turns an equation evaluation exception into error text is copied in several places: the gross error test preparation, the redundancy analysis, and a derivative helper. Each copy has to be kept in step by hand. I want one shared way to produce this text, so that every caller gives the same message and any later change lands everywhere at once.

Right now this file has its own anonymous-namespace evaluationError(owner, e, equation). It asks the flowsheet to print the exception's node, falling back to the given equation when the exception has none. A std::string thrown while printing is swallowed. The result is e.what(), followed by " in " and the printed node when that text is not empty. The redundancy analysis code carries an identical copy, and derivativeOf repeats the same body inline. Since every copy calls owner->str anyway, the text belongs on ReconciliationFlowSheet as a member, evaluationErrorText(e, equation). The alternative would be a free helper in some shared header, but that would still need the owner passed in, so a member is simpler.

Behaviour has to stay exactly the same. That covers a null equation (the setVariables call passes nullptr), a node that cannot be printed, and the message text itself. I can then drop the local helper here and call owner_->evaluationErrorText. The header declaration and definition also need adding. A test should check both message forms: with " in <node>" when printing succeeds, and the bare message when it fails or there is no node.